A port's save-all can leave a result folder that looks like a clean, all-Pass verdict for the drive when it is not. The reports are written before the files that say a die's verdict was unread, that the result-block scan failed, or that the save-all was stopped. A kill between those writes leaves reports that read whole. The operator is also not told when any of the folder's files fail to write, or when the result folder itself cannot be made. A folder must never pass for a whole verdict that it isn't, and each failure must reach the operator's message.

Today `Run` writes the reports first, and `Sorting_AllBB.ms1` when it is asked for. Only after that does it write the scan-failed marker or remove the stopped marker, and then call `KeepDiesNotRead`, which writes the dies-not-read note or takes an old one away. `Stop` has the same order: reports, then the retrieval-stopped marker, then the note. So there is a window where the folder holds fresh reports and nothing beside them saying they are incomplete. If the process dies in that window, or the note's write fails, anyone reading the folder sees only Pass rows. Write failures are also silent. `WriteReport` and `Flush` only log them, `SortingResultWriteFile`'s result is ignored, and a failed `fs::remove` of the stopped marker is dropped. When `MakeFolder` fails, `Run` returns `out_` with no message and nothing marked as failed.

The root cause is ordering. The file that qualifies the reports has to exist before the reports do. Any earlier run's qualifier should go away only after the new reports have replaced the old ones. I'll split `KeepDiesNotRead` in two. `NoteDiesNotRead` runs before the reports and writes the note only when dies are missing. `ClearDiesNotRead` runs after them and removes a stale note only when none are missing. In `Run`, `MarkScanFailed` and the note come first, then the reports. After that comes `RemoveStoppedMarker` (only when the scan did not fail) and then the clear. In `Stop`, the stopped marker and the note go before the reports. I considered writing everything to a temporary folder and renaming it, but the folder's sub-folders are already written die by die during the run. Reordering a few whole-file writes gets the same guarantee with much less disruption. `Retrieval::Stop` and `End` elsewhere need the same reordering, using the new pair of functions.

For reporting, I'll count failed writes in a member and keep the first path. `WriteReport`, `Flush` (both text files and dumps, where `SortingResultWriteFile` not returning 1 counts as a failure), `RemoveStoppedMarker` when `ec` is set, and a failed `ClearDiesNotRead` all feed that count. A final `EndFailedWrites(kept)` sets `out_.folderFailed` if the note wasn't kept or if anything failed. For any failed write it adds one sentence giving the count, the folder, and the first path relative to the folder. A note that could not be written already has its own sentence in `DiesNotReadMessage`, so I won't repeat it.

For the folder itself, `MakeFolder` keeps a reason whenever `tree_.failure >= 0`. Failure 2 is the path-too-long case, so the text names the path and the limit `kResultPathMax`; otherwise it says the folder could not be made. The early return in `Run` then sets `folderFailed` and uses that text as the message. On the later path where the folder was never made, probably the button form, that text is appended to the dies-not-read message if it was set.

Some edge cases need care. A note that isn't needed (no dies missing) counts as kept, and a clear that isn't needed succeeds. `folderWhy_` is also set for failure codes above 2, where the folder still gets made. That is harmless, because it is only read when `folderMade_` is false, but I'll keep that in mind. `firstFailedWrite_` should only be used when the count is nonzero, which is where `EndFailedWrites` uses it.

The test should check the real guarantee rather than the order of calls. I'll take the cases whose folder is not a whole verdict: a die left unread in the MP form and in the button form, a failed scan, and a drive that vanishes partway through. For each, the test forks and SIGKILLs the save at every whole-file save of the folder's own files, then asserts the folder never reads as all Pass. All Pass means a total report with no Fail row, no dies-not-read note, and no stopped marker. A whole drive's folder must still read all Pass, which shows the check can tell the two apart.